The test that cuts off a slow exchange with a short transfer time limit sets global pauses by hand and restores them only when the post returns. If the test fails or throws partway, the shortened limit leaks into later tests. Each test's pauses should be its own and always undone.

Right now the test reads Pauses::get(), keeps a copy, sets transfer_timeout to 200 ms, and puts the copy back after curl_post returns. It stores the result in a local bool just so the restore runs before the EXPECT. The restore is easy to skip, and it depends on whatever global state the suite setup left behind. Since the fixture now holds a ScopedPauses built from stand_in_pauses(), the fixture's scope undoes any later Pauses::set when the test ends. So I build from stand_in_pauses() rather than from get(), shorten transfer_timeout, and set it.

I can then drop the saved copy and the manual restore, and put curl_post straight inside EXPECT_FALSE. Starting from stand_in_pauses() also makes the base explicit rather than inherited. The test still checks that the 1500 ms delayed reply fails and that the reply mentions a timeout. A later test should see the normal 5000 ms limit again, which probably depends on ScopedPauses restoring what it found.